The window's own controls are found by name in several places, each with its own rules. In the bottle window, a control of an owned dialog can win over the window's own. All lookups should agree: case-insensitive, first in creation order, skipping other windows' controls.

Today the MainWindowValues constructor walks every named QObject under the window. It skips widgets whose window() differs, so controls of an owned dialog drop out, and keeps the first of each lower-cased name in a QHash. Component then looks the lower-cased name up there. The request-parameter code has its own walk, and TFBottle::Control caches findChildren with no window check and a case-sensitive key. So the lookups can disagree. I am moving this rule into one shared helper that all three hold. MainWindowValues will keep it as its member and ask it through Find.

One thing to check: Find must still return non-widget named objects, as the current walk does. It must also keep first-found order and the case-insensitive match. A test should build a window with a dialog that has a same-named control. The window's own control must win. Mixed-case names must resolve, and a named non-widget child must still be found.